Enemies that cannot be hurt at this moment still flinch and get knocked back. This covers hardened enemies, and enemies shielded by the attack they are making or the movement they are running. Only the kind-level invulnerable flag is honoured today. Flinch and knockback should respect every way an enemy can be invulnerable right now.

Today CannotBeHurtNow in the behaviour header treats an enemy as standing against hits in three cases. The first is when it is defeated or fleeing. The second is when its kind word carries KIND_WORD_NOT_PRESENT. The third is when its kind def has Invulnerable set. StartEnemyFlinch and StartEnemyKnockback both rely on this check. So a hardened enemy, one inside a shielded attack (including ShieldedThroughAction after the attack is made), or one in a shielded movement (within its duration, or past it with ShieldedPastDuration) still reacts to hits. The group already has IsEnemyInvulnerable, which probably covers all those cases. I want to reuse it rather than copy its rules here.

The check therefore moves next to the flinch and knockback code as a local helper that keeps the state tests and defers to IsEnemyInvulnerable. I then drop it from the header along with the include. Tests should table-drive every case, including the boundaries: an attack already made, and movement frame 39 against 40. They should also cover shots and the whole-field strike leaving the circle alone.